The store class mixes database access with pure route helpers and schema details. One example is the key lookup over a repeater list, which needs no database at all. This test should use the lookup from its proper home, so the store can shrink to storage concerns.

Today this test checks every repeater's chemin by calling Store::lookupKey(list, k, -1) and treating a result above zero as a known key. Elsewhere the static lookupKey leaves Store, along with the field lists and the limits, which move to a schema header. The store's own test also drops its lookupKey assertions. So this call would no longer compile. The lookup is a pure function over a QVector<Repeater>, and its behaviour stays the same: the last match wins, and the fallback is returned when nothing matches. It belongs with the route code in core/routes.h, which store.cpp already included before and no longer needs.

The fix here is small. I include core/routes.h and call Routes::lookupKey with the same arguments, so the `known` predicate keeps its meaning. I'd rather not keep a forwarding wrapper on Store, because that would leave the coupling in place. The "last row wins" and fallback cases that used to be asserted in the store test probably need a new home in a routes test. I still need to check that one exists.